Loading and saving the ranking table currently requires passing a Module1 object, and those calls overwrite its RecName and RecScore as a side effect. Every caller, including tests, fuzzers and benchmarks, has to create a Module1 it doesn't need. Score-file reading and writing should depend only on the table and the path.

Right now loadTable reads each of the places by calling reader.readRecord(module) and then copying module.RecName and module.RecScore into the table. saveTable writes each rank into module.RecName and module.RecScore before building the line with scoreLine. Module1 is just a scratch buffer here, but it leaks into every signature. In RankingWindowModel, Form_Load and Form_Unload pass module_, and the tests, the fuzz targets, the benchmark and the save-failure helpers each create a throwaway Module1 only to satisfy the call. I'll drop that parameter from both functions. loadTable will take each record by rank from the reader through an indexed accessor that returns a name and a score, and saveTable will pass the label and fileScore directly to scoreLine.

The reader can then be const, and indexing by rank removes the hidden sequential state. The window model no longer passes module_ for these calls. Whether it still needs the member elsewhere is something I still need to check. Every caller has to be updated to the new two-argument save and one-argument load. The results must not change, so the existing tests should still pass with only their calls updated. That includes the 91-byte default file, the bare-filename case and the load-save-load round trip in the fuzzer. Those tests already cover the byte output.